A filter line whose draws-length list holds a negative length is refused today as a bad filter. The filter dialog lets such a length stand beside others, so a line with one should run. That length should count as a step over no draws, in the table, the log and the statistics, while the stake comments keep the length as the line wrote it.

Right now GetFilterItemLists raises the bad-filter exception for any negative draws length. A length of 0 is already taken as an empty window. That leaves a line the dialog accepts unable to run. I want a negative length to mean the same as 0, a window over no draws. So I am dropping the rejection and adding one helper, StepWindowLength, that clamps lengths below 0 to 0. I am not rewriting the lists to 0 when they are read, because the stake comments should still show the length the line holds.

In RunStatFilterStep I pass part.DrawsLen through the helper once. The result goes to FTable.SetDrawsLen, FLastDrawsLen and the rsLogComputingStat message. CheckFilterItem must now refuse a list whose only entry is negative, not only one that is exactly 0. Tests should check that a lone -3 is refused, that "-3,5" runs with a zero-draw table and log, and that the comment still reads -3. The other readers of FLastDrawsLen probably also need a look.